In PlanOutputs, two statements are wrapped across lines in a way that does not match how the formatter lays out the rest of the code. The declaration of `beside` and the assignment to `in.target` should take the layout the project's formatting settings give them. That keeps the code consistent and the formatting check clean. Behaviour must not change.

Right now `beside` is declared with the ternary split across two lines, with the second branch aligned under the first. It reads ReadSaveBeside from `state.settingsFile` when one is set and from SettingsFile() otherwise. The `in.target` assignment breaks right after the equals sign, and the ResolveOutputTarget call sits alone on the next line. Neither layout is what the formatter produces. For `beside`, it wants the break after the equals sign, with the whole conditional on one continuation line. For `in.target`, it wants the call on the same line, which implies a column limit wider than the old wrapping assumed.

This is purely a layout change. The tokens, the order of the ternary branches, and the ResolveOutputTarget arguments (naming, dir, r.caption, r.path, r.sourceFolder, r.record) all stay as they are. I am not going to restructure the `beside` lookup to share the settings-file choice with the `naming` lookup above it. That would be a logic change, and it does not belong in a formatting pass. No new test is needed. The existing tests for output planning, together with the formatter's check passing on this file, are enough.